The generator runs the grammar through parsing and definition checks. It never builds the parser automaton, so the verbose report gets no header, no states section and no closing counts, and never-used symbols go unreported. The core should finish the job and produce that report. The fuzz harness should keep driving the same path as the real tool.

Right now GeneratorCore::run parses declarations and rules, checks definitions and orders tokens, then reads the program section. The Driver creates a VerboseWriter from diagnostics alone, but it never hands it to the core. I'm extending the core so that, when no errors have been reported, it goes on to analyse the grammar, build the automaton and parse actions, and report never-used symbols. The parse actions and the never-used report write through the verbose writer, and the header needs the date stamp. So the constructor takes the stamp and the writer, and run returns the counts. The Driver, not the core, writes the summary from those counts, which keeps the core free of output policy.

The fuzz entry point constructs GeneratorCore directly, so it has to match. It builds its own VerboseWriter from diagnostics and codePage, passes the stamp and writer, and writes the summary from the returned counts, mirroring Driver::runStages. On an error run the counts stay zero, but the summary is still written. A fuzz run should therefore cover both the error path and the full automaton path without crashing.